Several places that report a failed file operation each build their own message that names the refused entry (a link, ...). Some use a private helper, and others glue the refusal text on by hand with slightly different checks. The result is duplicated code, and it is easy for a new call site to forget the refusal line or format it differently. I want one shared way to append the refused entry's wording to a failure message, so every write, copy and folder-creation error reads the same way. The messages users see should not change.

In this file, a file-local `withRefusal` takes a message and a `sys::Status`. It asks `frame::refusalText(status)` for the refused entry's words and, when those are non-empty, appends them after a CR LF. `createProject` and `copyProject` use it for the write error, the media folder error, the project copy error and each media entry copy error. An identical private copy lives in another source file. Other call sites repeat the logic inline. Some test `refusalText(...).empty()` and others test `written.refusesEntry()`, and one passes its own `CoreTexts`.

The cleaner home for this is next to `refusalText` in the frame namespace, as a `frame::withRefusal(message, status, texts)` whose `texts` defaults to `coreTexts61()` like `refusalText` does. Callers with their own texts can then pass them. Here I delete the local helper and point the four call sites at the frame version. I could keep the local helper as a thin forwarder, but that would keep the duplication the change is meant to remove. The message strings built here (`kWriteError`, `kFolderError` and `kCopyError` plus the path) stay the same.

One subtle point: the inline sites that check `refusesEntry()` will now rely on `refusalText` returning "" for any status that does not refuse an entry. The header comment promises exactly that, so their output should be unchanged. I should still confirm that `refusalText` returns "" in that case rather than something like a generic message. In `copyProject`, the per-entry failures get `kCopyError` prefixed later while the refusal sits on its own line after the entry name. That ordering is preserved because the helper only appends.

Tests should pin down three cases. A status that does not refuse an entry should leave the message untouched, with no trailing CR LF. A refused entry should add exactly one CR LF followed by the refusal text. The explicit `texts` argument should be honoured. A copy where one media entry is a link should report the copy error and the refusal line for that entry.